Some seed builders in the fuzz harness have lines longer than our formatting column limit, and a few rely on implicit conversions: a size_t added to a vector iterator, and a bool turned into a byte. These stop the harness from passing the formatter and the stricter conversion warnings cleanly. I want these builders tidied so that they pass both checks. The seed bytes they produce must stay exactly the same, because existing corpora and the behaviour of every target depend on them.

SdsSeeds caps each image's SDS stream at 65536 bytes. It builds the slice by adding that size_t straight onto `img.sds.begin()`, which is a signed/unsigned mix in iterator arithmetic. It then prepends two option bytes, the second chosen by `k % 2`. StandardSeeds uses `static_cast<uint8_t>(k % 3 == 0)` as its option byte, which casts a bool to a number. The NumberSeeds initializer list sits on lines wider than the limit. Other files in the harness are being wrapped to the same width, so this file should follow.

My plan is to compute the capped length once as a named `n` and cast it explicitly to a signed type before the iterator addition. I will also give the option byte a name, `bOptions`, and write it as a plain ternary. That makes the value a byte on purpose rather than through bool promotion. I prefer this to silencing the warnings, because the intent becomes readable and nothing changes at runtime. Casting to `long` is fine even where long is 32-bit, since `n` never exceeds 65536. For NumberSeeds I only rewrap the list, and I have to keep every string and its order exactly as it is.

Nothing outside these builders needs to change. A test should pin the seed vectors byte for byte. That means the same first two bytes for each k (k % 4, then 0x01 or 0x80, or 1 or 0), the same truncation at 65536, and the same number strings in the same order. Then any slip in the rewrite would show up at once.